Hand-edited hero saves can still cause trouble when the game reads them. A save whose root element carries tens of thousands of attributes takes seconds to parse before it is refused. A mission board placed far off the screen, at 1e30 for example, loads in that spot, and dragging cannot bring it back. The name box is also getting a character limit, and the reader must accept every name the box allows. A bad save should be refused quickly. A board that loads should always have at least one cell on the screen.

Before handing a save to tinyxml2, readHeroSave refuses text that is larger than any save and text that contains a zero byte. readMission checks that boardX and boardY are finite, and that is the only check on them, so a finite but huge position is accepted as it is. The name is read with a byte cap of MAX_NAME_BYTES, 1024. The name box on the title screen is getting a character limit from hero_name, but nothing ties that limit to the reader's cap. If someone raised the box's limit later, the game could save a name it cannot read back.

The slow parse comes from tinyxml2. It checks each attribute against every earlier attribute on the same element, so the cost grows with the square of the attribute count. A root with tens of thousands of attributes still fits within the save size limit and takes seconds to parse. Any check made after parsing comes too late, so the refusal has to happen on the raw text. Every attribute needs a '=' outside its value, so counting '=' gives a cheap upper bound on the attribute count without parsing anything. By my count a save has 52 of them at most, including the two in the XML declaration. A name may itself consist of '=' characters, up to MAX_NAME_BYTES of them. I set the limit at MAX_NAME_BYTES + 64, which covers both with room to spare. Anything above that is refused with "more attributes than any save". Counting characters cannot wrongly refuse a real save, whereas an attribute-aware pre-scan would mean writing a second parser.

For the names, a static_assert requires MAX_NAME_BYTES to be at least hero_name::MAX_CHARACTERS times hero_name::MAX_BYTES_PER_CHARACTER. If the box's limit is ever raised past what the reader accepts, the build fails.

For the board, I clamp the position after the attributes are read, using the board's scale and cell counts, so it keeps its own size. One cell is CELL_SIDE times the scale. The lowest allowed position is one cell minus the whole board's width, which leaves the last cell on the screen. The highest is the screen side minus one cell, which leaves the first cell on the screen. The screen is taken as 1024 by 700. A position that is already reasonable passes through unchanged. I would rather clamp than refuse, because a player who dragged the board partly off the screen has a legitimate save. The clamp bounds stay ordered as long as the board is at least two cells wide and the scale stays positive. The scale is probably read earlier in the same attribute chain, within MIN_BOARD_SCALE to MAX_BOARD_SCALE, but I should confirm that. While I am at it, MAX_BOARD_SCALE can be expressed as 650 / (MIN_SIDE * CELL_SIDE) instead of repeating the literals 4 and 40.

The edge case I care most about is a name made entirely of '=' characters at the full 1024 bytes. It must still be read back unchanged, or the new guard would refuse a save the game itself wrote. A test should write such a name and read it back.

The other tests should cover three things. A valid save with about 30,000 short attributes added to its root must be refused with the new message. For the board, the valid save's 4 × 4 board at scale 1, with its position set far off the screen in each direction, must load with exactly one edge cell on the screen. Saves that are already valid must read back unchanged.